The automatic reconnect logic drives the main window directly. It calls the window's quiet open, settings, custom-port and status methods, and it reaches a serial port it does not own to read the error text. That ties reconnecting to the GUI class. Reconnecting should work only through the link's open/close layer, so it can run and be tested without a window.

Right now ReconnectDriver holds a MainWindow pointer and is a QObject child of it. It registers itself through setLinkLossHandler and opens ports with openSerialPortQuietly. It reads serialSettings, calls useCustomPort and showStatus on the window, and in connectAtStart it takes the error text from serialPort->errorString(). The window now owns a session object that wraps opening, closing, settings, custom-port selection, status messages and the loss handler. So I point the driver at that session instead. It is constructed from the session and parented to it, which still ends it when the window closes, because the window parents the session. It calls open, settings, useCustomPort, say and errorString there.

The header only needs a forward declaration of LinkSession in place of MainWindow. The destructor should stop being defaulted. It should clear the session's loss handler, but only if the session still points at this driver, so that a newer handler is not wiped. Callers that build the driver, probably from linkSession(), need a look. Tests should pin down that the driver registers and unregisters itself on the session, and that a failed start-up open reports the session's error string.